The crop-bound calculation behind Button9Click counts every row in Works when it tallies left and right margins into bands. That includes attempts where no face was found. A burst of faceless pictures can pass the hundred-row threshold in a low band and drag cutLeft and cutRight there, far from where faces actually sit. The bounds should be set only by pictures that contain a face, so faceless attempts stop distorting the crop.

Today DataStore::countMarginBand counts cLeft or cRight values that are above the band's lower edge, at or below its upper edge, and dated on or after the period start. It does not look at whether the row had a face. Button9Click then takes the first band with a hundred rows as the bound and writes the band counts into memo1. A faceless row records only the margins of the crop, not a face's position. Those rows can therefore fill a band like 0–100 and set the bound there. The fix is to add an is_face = 1 condition to the count query. I prefer this to filtering in Button9Click because every caller of the band counts should share the same rule, and the filter belongs in the one query.

The test fixture in this file inserts Works rows through addRows, which doesn't set is_face today. Once the filter exists, those rows might not count unless the column defaults to true, which I'd still need to check. So addRows gets a face flag that defaults to true, and existing tests keep counting their rows. DataOperationsTest's band-count helper needs the same treatment, plus one faceless row that must land in no band.

The new test adds 150 faceless rows at margins 50/60 and 120 face rows at 250/350. It expects the bounds "200" and "300". It also expects the 0–100 band to read "0 - 100 = 0" for both sides in the memo. That pins down that faceless rows are really excluded from the counts, not just outweighed by the face rows.